The slot-description header exposes a character-formatting helper, CharacterName, that nothing outside its implementation uses. Its main type and functions, SlotRole, RomSlotRole and LibrarySlotRole, are also named as though they return a "role" when they return a full description of a slot. The interface should be tidied so the names say what callers get and internal helpers stay private.

Today the header declares SlotRole, RomSlotRole, LibrarySlotRole and CharacterName. The struct carries a name, a SlotContent kind and an alwaysFilled flag. "Role" undersells that, since callers read whichever field they need: the sheet tiles take the name, and the check code and floor readback use content and alwaysFilled. CharacterName is only called inside the implementation, to build "floor character 'B'" names. I'm renaming the struct to SlotDescription and the functions to DescribeRomSlot and DescribeLibrarySlot. I'm also moving CharacterName into the implementation's anonymous namespace as characterName, and its comment moves with it.

Every caller has to follow the rename: storedTile and emptyTile, slotName and checkRoles, and ResourceStates::need and collectProblems. Nothing's behaviour should change except BackgroundSlot's, which no longer takes the horizontal flag and returns the background number itself. Existing tests that check the returned names, such as "floor character '8'" or "0xA4" for non-printable codes, should still pass under the new function names. Any test that calls CharacterName directly will need to test it through DescribeRomSlot instead.